The font workshop changes an open font file where it stands. Renaming a font, changing its spacing or type, saving its header and merging in fonts from another file all write into the existing file. If such a write fails partway, for example on a full disk, the font file is left half-changed. Every one of these changes should produce a whole new file that then takes the old one's place. When that cannot be done, such as in a directory where no new file can be created, the change should be refused with "Error Writing File!". The file should stay exactly as it was, and no stray temporary file should remain.

Today the font file unit opens the target with `OpenReadWrite` and patches it with `WriteAt`. For a change that alters the size, it then calls `Truncate`. `OpenOrTell` takes a `ForWriting` flag to choose between the two kinds of open. So `SetFontName`, `SetFontSpacing`, `SetFontType`, `SaveFontHeader` and `AppendFontsFrom` all edit the bytes of the live file. Any write error, or a file-size limit, leaves a file that is neither the old one nor the new one. The block writers already refuse to write over a file where no new file can be made. Font files are the exception.

I plan to drop the read-write path entirely. Each change will read the whole file, build the new bytes in memory, and hand them to a single helper that writes them as a whole file through `zFileIO::ReplaceFile`. It might be tempting to fall back to writing in place when the directory takes no new file. I won't: that brings back the very partial-write risk I'm removing, and it would break the rule the other writers follow. So in a locked directory the change simply fails.

`AppendFontsFrom` currently returns a bool. That can't tell apart a source that was not read, which already prints its own notice such as "Error Opening File!", from a target that could not be written. I'll make it return a result with `Appended`, `NotRead` and `NotWritten`. Then the editor can probably show "Error Writing File!" only in the second case. The existing append tests need updating to compare against these values. `OpenOrTell` loses its flag, and any other callers of it still need checking.

Tests should pin down several things. Each header change under a file-size limit fails, leaves the file byte for byte, and leaves only the original in the directory. A failed append is reported as `NotWritten` with no temporary file left. In a child dropped to nobody, inside a directory it cannot write, all five changes are refused, even though the font file itself is mode 0666. Finally, there should be an editor-level test run as nobody. Renaming a font there and merging `color.tdf` into `block.tdf` should each show "Error Writing File!", leave `block.tdf` unchanged, and leave only the two font files in the directory.